The tests for a plug-in loaded under a name other than the host's cover too little, and the checks are duplicated. The refused-descriptor test compares a raw 200-byte buffer by hand. The plug-in test class has its own private field-by-field descriptor printer that no other test can use. A separate log test checks that a held log drops lines, but only under the default name, never under the other name. I want one clear test showing that under another name the descriptor is refused untouched, nothing is loaded, and the log under that name behaves correctly while another program holds it.

Right now the NotTheHost test makes the process expose GetHostAppID, through LoadLibraryA on Windows or a global dlopen elsewhere. It then loads the plug-in as "monitor" plus the platform extension and checks GetSourceDesc against a 0xCC-filled std::array with the version stamped in. To call the record untouched it needs equality of the whole array. The separate Log test uses a default PluginFolder and holds folder.log() as a writer and then as a reader. It checks that the writer case drops the line and the reader case does not. So the log behaviour is only ever tested under the plug-in's own name. The renamed case, which logs to monitor.log and must never create kestrel.log, is only tested for the file existing.

The inline array comparison gives a bare mismatch when it fails, with no hint which field was written. PluginTest already has a better tool in its Describe member, which shows each field as a text, a number or "-". That is the one to use here. I'm moving it out of the fixture into the testing_support helpers as a free function, Describe(const LoadedPlugin&, index, version). While moving it, I'll make it report a version that was written over by ending its output in "|version". That matters for the refused case: the old array equality covered the version bytes, so the new check has to as well. With that, "0|-|-|-|-|-|-|-|-" as the expected output states the old guarantee in one readable string: answer 0, every field left as it was, and no version suffix. I'll also swap strnlen for std::find on the field, so the helpers don't have to rely on that function.

Rather than keep two tests, I'm folding the held-log loop into the NotTheHost test and pointing it at folder / "monitor.log". The script gets the second counter, "counter 0 1 4 quarter", and Source1 becomes ID=1, so that the reader pass has a distinct value (25) to read and log. The stray kestrel.cfg beside the plug-in stays, to prove the renamed plug-in never reads it. I also rename the local HeldLog from "other" to "holder", because "other" is already the HMODULE in the Windows branch.

The expected log has to come out exactly right, so I traced it. The refused descriptor calls must leave no lines; the log comparison will enforce that. The GetSourcesNum call before the loop yields "GetSourcesNum() called" and "2 returned". In the writer pass, the count and GetSourceData(0) are both dropped, and the count must still return 2. In the reader pass the short-circuit skips the count, and GetSourceData(1) adds the quarter line. Moving the count ahead of the data read inside the loop doesn't change that log. The library must also record no calls across both descriptor attempts, with ClearCalls between them. That shows GetSourcesNum in between doesn't make a later descriptor start loading.

Elsewhere, PluginTest's callers switch to Describe(*plugin_, …), and the fixture's copy and its now-unused includes go. The plug-in support header also has LoadedPlugin::Unload. It probably has no callers left, so I'll check, and if so remove it and let the destructor unload directly. The headers drop array and cstring from this file, since nothing in it needs them any more.

What the merged test pins down: under the other name, the descriptor is refused byte for byte, version included, both before and after a count, with no AddCounter. Data and counts still work. Only monitor.log is written, never kestrel.log. A line is dropped while a writer holds that file, without emptying it, and a reader does not get in the way.